When the flight list is filled from a long listing, the application freezes until every row has been read. The windows stop repainting and there is no sign that work is going on. Long fills should keep the windows painted and show a busy cursor. User input must stay blocked so nothing else starts meanwhile, and the window must not be closed before the list is complete.

Today fillQuietly clears the ListBox under a QSignalBlocker, then calls listing.read(), which steps through the whole statement in one go before setRows. On a big listing the event loop never runs, so nothing repaints. I'll have Rows::read take an optional pause callback. It is called every kRowsBetweenPauses rows, between two steps of the query, so the statement stays in a consistent state. The callback in fillQuietly calls processEvents with ExcludeUserInputEvents. That gives painting without letting the user start another operation while the query is open.

The WaitCursor and KeepOpen are created lazily on the first pause. A short listing never reaches the threshold, so it shows no cursor flicker. Once created, they last until the function returns. KeepOpen on list.window() is needed because processing events could otherwise let the window close and destroy the list mid-fill. A test should check that the pause fires every kRowsBetweenPauses rows and never fires with fewer rows than that. It should also check that read() with no callback returns the same rows as before.